When a batch copy runs over a folder that holds an open document, the document's working copy (the "~name" file kept beside it) matches the source mask too, so it gets copied or processed as if it were a user file. That copy is editor bookkeeping, not data. The run should leave it alone and run without any prompts. A file that merely starts with "~" but belongs to no open document must still be processed.

Today the batch run probably builds its source list from the folder and mask alone. An open TEditFrame keeps its working copy at FBackupFileName, which is Source + "~a.xml" for in/a.xml. So "*.xml" selects that file along with the real documents, and the run copies it to the destination, or perhaps trips over it while the editor still holds it. The list needs to know which files are working copies of open documents.

A blanket rule that skips every name starting with "~" would be simpler, but it is wrong. A closed document's leftover copy, or any user file named like ~b.xml, is ordinary data and should still be copied. So I exclude only the exact backup names of the frames that are open now, and compare them as the file lister reports paths. A test should open a.xml and confirm its backup exists. It then writes a stray ~b.xml and runs a copy batch of "*.xml" to "*.*". It checks that no prompt appears, that a.xml arrives with its content, that ~a.xml does not reach the destination, and that ~b.xml does.